Subtracting the most negative short from a date goes the wrong way. For example, `d -= -32768` moves the date back by 32768 days when it should move it forward by that much. Every step across the whole short range should move the date in the direction its sign says, and the date should still come back as the result.

Right now `operator-=` calls `Add((short)-n)`. For n = -32768, negating gives 32768, which does not fit in a short, so the cast wraps it back to -32768. `Add` then subtracts 32768 days instead of adding them. Every other value of n negates correctly. Internally, `Add` only needs `DatumZuTagen() + n` passed through `TageZuDatum`, which already works in long arithmetic. So the narrow short parameter is the only thing that gets in the way.

I'll add a private `AddDays(long n)` that holds the existing body. `Add(short)` keeps its signature and just forwards to it. `operator-=` will call `AddDays(-(long)n)`, widening before negating so the wrap never happens. I'd rather not change `Add`'s parameter type, because that is part of the class's interface and its callers would need checking. The header also needs the new private declaration. A test should cover `-=` at -32768, -32767, 32767 and -1, and `+=` at -32768 and 32767, starting from 01.01.2000. It should check the resulting dates, and that the returned reference is the same object as the date itself.